The file-backed keychain keeps private keys in a folder it does not check. If that folder is readable by group or others (for example 0755), lookups carry on and leave it that way. If the folder path is a symbolic link to some other directory, the keychain uses it anyway. A crash between writing a key file and publishing it can also leave a hidden temporary key file behind for good. Finding, listing and creating keys should always leave the key folder owner-only, should refuse a linked folder, and should clear such leftovers when the folder is first opened.

Today the keychain tests check that a key created under a tag is found again and never replaced, and that keys can be enumerated and deleted by tag. Nothing checks the mode of the key folder. Nothing covers a folder that is really a link, or the temporary files the keychain writes before publishing a key. I want every entry point that touches the folder to narrow it to 0700 and to refuse a link to another directory: findPrivateKey, allPrivateKeys and createPrivateKey. A one-time fix at creation is not enough, because the folder may have been made wider later, or by an older build. The files layer is probably getting a private-directory routine that restricts the mode, refuses links and removes stale temporaries on the first opening per process. Whether the keychain can route through it, or needs its own equivalent for its ".new-" naming, still needs a look.

Every lookup path should return errSecIO for a linked folder. Create should fail without creating anything, and the target's mode should be left as it is. For the leftovers, I only remove names that match the keychain's own temporary pattern, like ".new-Ab12Cd", probably a fixed-length random suffix. Something like ".new-other-name" is not ours and must stay. A fresh folder that holds only a stale temporary should still answer errSecItemNotFound for a lookup, and the temporary should be gone afterwards.

The test should loop over the three operations. Each pass first widens the folder to 0755, runs the operation, and expects 0700 afterwards, so one operation's fix cannot hide another's gap. It then makes a directory symlink to the store, builds a keychain on the link, and checks the errors from find, list and create. A separate test covers cleanup in a new temporary home: one matching leftover and one look-alike, then a lookup, then which file survives.